The image view can report the address of the picture it shows, but a caller cannot record one without starting a load. The question hall needs placeholder images that remember which picture the user may open, so tapping them can load that picture.

Today KXImageView keeps imageURL_ as a std::optional<std::string> and exposes it only through the const imageURL() getter. The field is probably set only when a load starts. The hall wants to show a placeholder first and open the real picture on tap. That means storing the address alone, without fetching anything and without touching the activity indicator or the delegate.

I'll add a plain setter next to the getter. It takes the optional by value and moves it into imageURL_, and it needs <utility> for std::move. Passing nullopt clears the address, which matches the getter's documented meaning of a picture with no address. I'm keeping it separate from the loading path rather than adding a "don't load" flag to it, because that path probably has side effects I don't want. A test should check that after the setter runs, imageURL() returns the new value and no load begins.